The archive import benchmark times its January query and statistics right after loading. At that point the month's rows have not been vacuumed, so the readings key cannot yet answer on its own. The numbers then depend on whether autovacuum happens to have run. Query timings should be measured against a settled, vacuumed table so that they are comparable from run to run.

After timing the import, BM_ArchiveImport pauses the clock, counts the readings and then goes on to the January query and statistics. The readings primary key now includes the values the query returns. It can answer without visiting rows only where the visibility map marks the pages all-visible, and that happens after a vacuum. The partitions set a low autovacuum insert scale factor, but autovacuum runs in its own time. A query run right after the load may still visit heap pages, or may not, depending on timing.

I could wait for autovacuum to catch up, but that is slow and has no clear end. It is better to run VACUUM (ANALYZE) on readings once while timing is paused, before the count. That keeps it out of the import time and leaves the query in a defined state. The header comment should also say that the reads happen after a vacuum.